The open and save dialogs are otherwise in Spanish, but the kind column still lists a folder as "Folder" in English. The programs speak Spanish whatever the desktop's language, so every visible text in these dialogs, including each entry's kind, should be in Spanish.

Right now the TApplication constructor gives a plain QTranslator, traduccion_qt_, the stock "qtbase_es" file from QLibraryInfo's translations path and installs it if it loads. That covers the dialogs' buttons and the edits' menus. The kind string for a folder probably comes from a context or source text that the stock catalogue doesn't cover, so it falls through to English. Loading a different stock file won't help. I'd rather wrap the translator in a small class of our own, Traduccion_de_qt. It still loads qtbase_es, and it also answers for the missing strings. Its Carga() says whether it is usable, and the constructor keeps the same rule: install it only when loading succeeds. The QLibraryInfo lookup moves into that class, so this file no longer needs the include. The member's type in the header changes from QTranslator, and the header includes the new class's header instead of QTranslator.

The test has to pin the real symptom. It makes a subfolder under a temporary directory, points the open dialog's InitialDir at its parent and reads column 2 of the first row. The model fills its rows on a thread of its own, so the test has to wait, with a deadline, until a row appears. Only then can it expect "Carpeta". Without that wait, an empty model would just fail at random.